When a failed Verify's differences or a restore point are compared with the window, the compare is not told which parts of the parameter image count. A Verify checks the reserved bytes, but a page the unit never sent should not be reported as different. A restore point's reserved bytes should only be compared when the window's reserved bytes came from a unit; otherwise they differ only by origin. Also, the History window should use the application's shared history writer instead of opening its own folder.

Right now ShowVerifyDifferences passes a plain Unit subject, with no scope set, to CompareWith along with document.VerifyUnitImage(). The RestorePoint compare wired from HistoryWindow::CompareRequested is also built without a scope. So whatever CompareWith does by default decides whether reserved bytes and each page take part. For a Verify that is wrong both ways. The reserved bytes were actually checked, so they belong in the compare. A page the unit never returned holds nothing meaningful, so it should be left out.

I'll build the subject first and then set its scope. For the Verify compare, reservedBytes is always true, and page1 and page2 come from document.VerifyPagesSeen(), which gives an array of two bools. For the restore point compare, reservedBytes follows document.WindowHoldsUnitBytes(). If the window's reserved bytes came from a file or defaults, they would differ from a point's only because of where they came from, and listing that as a difference is noise. The label lambda stays as it is. I move the subject into CompareWith.

ShowHistory no longer takes a folder. HistoryWindow now takes a HistoryWriter&, so I pass *historyWriter. Callers of ShowHistory and its declaration need updating, and historyWriter must exist before the window is opened. That probably needs a look. Tests should check three things: after a failed Verify, the compare outlines differing reserved bytes and skips any page the unit didn't send; a point compared against a window loaded from a file doesn't flag reserved bytes; and the same compare after a Read does flag them.